When every entry is packed at a deflate mode, it is compressed through zlib, even an entry that fits in one block with no dictionary before it. Those are most of the files in a typical archive (headers, sources, small libraries), and zlib is slow on them. The build may also carry a faster whole-buffer codec, which compresses as well as zlib or better. Single-block entries should go through that codec where the build has one, and the output should be no larger than zlib's at the same mode. The bytes must still depend only on the data and the mode, and must still inflate as one complete stream.

Today DeflateBlock chooses a level. It is 0 when LooksIncompressible says so, and the mode otherwise. It then borrows a zlib stream from the pack's TDeflaterShelf through TBorrowedDeflater, resets it, sets a dictionary if it has one, and deflates. Any block that is not the last gets a sync-flush marker at its end, and the last block finishes the stream. So an entry that is a single block, with no dictionary and marked last, is just a whole buffer deflated into a complete stream. That is the case where a one-call whole-buffer codec fits, and zlib's streaming machinery does nothing for it.

The header that the block code includes, zip/WholeBufferCodec.h, probably provides HaveWholeBufferCodec() and a compressor type, TWholeDeflater. The compressor has a Level(), a Bound(size) and a Deflate(in, size, out, capacity) that returns 0 on failure. This needs checking. Creating one costs about as much as creating a zlib stream, so I keep them on the same shelf and don't create one per block. The shelf gets a second idle vector, FIdleWhole, guarded by the same mutex, and a TakeWhole and PutBack overload. The search-by-level loop in Take is the same for both kinds, so I move it into a private template, TakeFrom, and stop keeping two copies. A thread_local cache is out of the question for the reason the header already gives about MinGW.

The borrow guard becomes a template, TBorrowed<T>, that exposes the object through operator* and operator->. It does not forward Reset, because the whole-buffer compressor has no reset. Its constructor has to call Take or TakeWhole depending on T. I do that with an if constexpr on std::is_same_v, which keeps the call sites plain. The zlib path becomes TBorrowed<TDeflater> and calls deflater->Reset(), and its behaviour stays as it is.

The new route is taken only when level > 0, dictionaryLength == 0, last is set, and HaveWholeBufferCodec() returns true. Level 0 (incompressible or stored) stays with zlib, and so does any block that follows a dictionary or needs a sync marker, because the codec produces only complete streams. DeflateWhole resizes block.Data to the codec's Bound, deflates, and shrinks to the length it gets back. If the length is 0 the output did not fit the bound, which it always should, and DeflateWhole returns false with block.Data empty. DeflateBlock then falls through to zlib, so the entry is still written correctly. When the output is well under the allocation I call shrink_to_fit, so that many small entries held at once don't each keep a bound-sized buffer.

The codec's level mapping needs a change too. Its same-numbered level falls slightly short of zlib's on text from level 4 on, so CodecLevel maps zlib's levels through a table that steps up from level 4, and caps at 9 so the codec stays fast. The BlockDeflate header comment has to say that single-block entries may carry the codec's bytes, and that they still depend on the data alone.

For tests, an existing test expects every entry to match zlib's reference deflate byte for byte. That can only hold now for entries of more than one block, or for builds that lack the codec, so I make the assertion conditional and leave the sync-marker check as it is. A new test packs entries across a range of sizes, of random-ish data, word text and text with a stretch of noise, at every mode from 1 to 9. It checks that the summed output is no larger than zlib's at that level, and that each result inflates with zlib to exactly the entry, ending at its last byte. The test holds on either codec.